The edit-operation tests are slow: the disk-mode tests flush often, and each run costs seconds of real disk writes under the system temp folder. Filling a small test disk to a given free space is also slow. The tests should run fast without changing what they check.

Today TScratch builds its mkdtemp pattern under fs::temp_directory_path(), which is usually a real disk. The new edit operations (ReadFrames, MoveFrames, InsertFrames, RemoveFrames, SaveUndo and the rest) get exercised in disk mode and flush often, so every test pays for real syncs. Where /dev/shm exists, is a directory and is writable (checked with access W_OK), I put the scratch folder there and keep temp_directory_path() as the fallback. I pass an error_code to is_directory so a missing /dev/shm is a plain false rather than an exception. The tests themselves stay as they are: only the location moves.

TSmallDisk::FillLeaving appends to a filler file in 4096-byte writes and re-checks statvfs each time, which is a lot of rounds for a large gap. I raise the static zero buffer to 1 << 20 bytes. I still need to check how the loop sizes its last write, so that the bigger chunk cannot overshoot bytesLeft.